The "Search and Filter Articles" command does nothing at the moment. The toolbar's search action, and "Reply to Group" and "Reply to Sender" too, fall through to a default branch in the main frame. A user should be able to open the search dialog and run a search over the articles of the newsgroup being shown, without freezing the window. The user should also be able to stop the search. When it finishes, the header list should show what it found, and then the dialog should close.

Today the header grid only exposes DisplaySearchResult(), and its usage comment says to call it when a search finishes. Nothing starts that search, though. The reading-pane link has no cases for the search dialog's message 1052 or the stop message 1055. The grid already knows the shown host, newsgroup, database path and data root. That makes it the right owner of a search run, so the dialog doesn't need to rebuild that state.

I'll give CHeaderViewUG a StartSearch(CSearchDlg*), StopSearch(), IsSearching() and OnSearchEnded(ticket, finished, failure). The work itself goes to a separate CHeaderSearch object, which is forward-declared in the header and held in a unique_ptr that is created lazily. StartSearch returns false when there is no dialog, no open model or an empty host. Otherwise it passes the database path and the newsgroup directory built by JoinPath. It hands the returned ticket back to the dialog. I keep the dialog in a QPointer because it is modal and stack-owned in OnSearch, and it can be gone before the thread reports. Without that, OnSearchEnded would touch a dangling pointer.

The ticket matters because a stopped search can still post its end message. OnSearchEnded drops any ticket that IsCurrent rejects. For the current ticket it warns on a failure text, shows results only when finished is true, and then tells the dialog. StopSearch wraps Stop in the wait cursor, since it probably blocks until the thread leaves its row. A test should type a query in findWhat, press start, and check that the grid lists the matches and that the dialog closes.